At startup the window builds the memo box and both list pickers (section ID and class) eagerly, even though none of them is visible. The memo pane is hidden at start, and the pickers only appear when a cell is pressed. Building the memo box lays out a document and posts events for its several widgets, so startup does work for controls the user may never touch. These editors should come into being only at first use. Once they exist, they should behave exactly as they do today: tab order, accessible names, event handling, undo keys, uncodable-text refusal and storing the pending memo at close.

Today CellEditors gets the memo box as a reference and keeps it in memo_. The constructor builds ME1, LBID and LBType as hidden children of the pane. It installs its event filter on both pickers and their viewports. It also filters the memo and wires the memo's document contentsChange signal to refuseUncodableMemoText. On the form side, buildGridPane builds Memo1 inside Panel4 with its name, text, scroll-bar policy and tab behaviour, then hides Panel4. So every editor exists from the first frame, and the memo is the costly one.

To defer the memo, CellEditors cannot hold it by reference. It gets a MemoMaker instead, a std::function returning a QPlainTextEdit*, plus a nullable memo_ pointer and a memo() accessor. The first time memo() is called, it runs the maker and does all the wiring the constructor used to do. The pickers follow the same pattern. picker(kind) builds LBID or LBType on demand into idPicker_ or classPicker_, sets the accessible name from the header text, and installs the filters on the list and its viewport. openPicker now takes an EditorKind instead of a widget pointer, so open_ is set straight from the kind rather than by comparing the pointer against LBID. The public LBID and LBType names stay reachable through a LazyWidget that calls picker(). Code that reads them keeps working and triggers the build.

I could have built the memo inside CellEditors itself. That would pull the form's layout and tab-order details into the editor class. A maker callback keeps buildMemo on the form. There the memo is added to Panel4's layout and shown with its pane, which may already be visible, and setTabOrder(DrawGrid1, memo) restores the tab step from the grid.

The edge cases are every place that used to assume the widgets exist. The event filter, undoKeyInText and closeBeforeClick must skip null pickers and compare against a possibly null memo_. Comparing against null is harmless because the watched object is never null. Memo1Exit returns early when the memo was never made, since nothing can have been typed. storePendingMemo must check memo_ before asking for its window's focus widget. loadMemo goes through memo(), because showing a row's memo is a first use. refuseUncodableMemoText only runs from the connected signal, so memo_ is set by then. pickerFor now returns nullptr for a picker not yet built, and its callers need a look to make sure they tolerate that. LBTypeMouseUp compares the sender with idPicker_ and classPicker_, which must be set if the sender exists.

Other code has to change too. RosterTable takes the maker instead of the memo and passes it through, and its header now includes celleditors.h for the MemoMaker type. TForm1 drops its copies of LBID and LBType and exposes Memo1 and LBID as LazyWidgets backed by memo() and idPicker(). Any other place that touched Memo1 or LBID before use probably needs checking, because touching them now builds them.

A test should pin down that after construction there is no child named Memo1, LBID or LBType. After pressing an ID cell, LBID should exist with its accessible name, be shown, and select the record's index. After pressing a row, the memo should exist, be in Panel4's layout, and follow the grid in tab order. Closing the window with an edited memo focused should still store it. Closing without ever building the memo should neither crash nor build it.